When a ribbon bar is too narrow for the window, it collapses into a single button that drops its controls down. From the keyboard, only Space opens that drop-down. Enter and Down do nothing, yet people expect both to open a drop-down button. Enter and Down, pressed without modifiers, should drop the controls down just as Space or a click does. This keeps keyboard use of the ribbon consistent.

Today FCollapseButton is a QToolButton whose clicked signal is connected to ShowDropDown. A click or Space fires clicked, but the button takes no action on Return, Enter or Down, so the key falls through. The tool bar already implements eventFilter, which only calls updateGeometry when FBody asks for a layout while the bar is collapsed. I'll install the filter on the collapse button as well and catch KeyPress there. Reusing the existing filter is simpler than subclassing the button or adding a shortcut, and it keeps the behaviour with the bar.

I will only accept the keys when no modifier is held. I will mask off Qt::KeypadModifier so the keypad Enter still counts, but Shift+Down or Ctrl+Return pass through untouched. I will handle both Key_Return and Key_Enter. When the filter acts, it calls ShowDropDown and returns true so the button never sees the key. Every other event still goes on to QFrame::eventFilter. The existing keyboard test for the collapsed bar should loop over Space, Return and Down. For each key it should check that the popup opens with focus inside it, and that Esc closes the popup and returns focus to the button.